The door test that reads a module file while standard input is closed hand-rolls its own dup/close/dup2 dance around the call to readFileStart. That code is easy to get wrong and can't be reused. Tests should have one shared, reliable way to run a step with descriptor 0 closed and have it put back afterwards.

Right now the test in PosixDoorTest saves descriptor 0 with g_system.dup(0), closes 0, and calls readFileStart on TALORVEX_MODULE_PATH. That makes the module file land on descriptor 0. Afterwards it restores input with dup2 and close, but only if the dup succeeded. This is fiddly, and the pattern is probably wanted by other tests that need standard input closed. I'll move it into a shared test-support helper, testing::withInputClosed. It takes the system-call interface and a callable and returns whatever the callable returns, so the test just wraps the readFileStart call in a lambda.

The helper has to keep the current behaviour. It saves input when it can, closes 0, runs the callable, then restores 0 and closes the saved copy. If dup fails, it should still run the callable and skip the restore, as the inline code does. Ideally it also restores input if the callable throws, which the inline code does not. The helper needs a new header under tests/support and probably a build entry. The test's assertions stay the same: onZero has a value and its bytes match the module's first kModuleHeaderBytes.